Importing a CSV into the open table replaces its records with whatever the file holds, so records missing from the file are silently dropped. That is easy to trigger when the file has been through a spreadsheet: the spreadsheet cuts it short, pads it with blank rows, may use semicolons, and turns text such as "007" into numbers. A user should be able to export in a spreadsheet-friendly form and choose the delimiter, and on import blank rows should be skipped. Removing records should only happen after the user confirms it, and the status bar should say what the import did. The command line should refuse removals unless explicitly allowed.

Today the GUI import reads the file into a plain list of records and hands them to the grid. Whatever is not in the file disappears, with no question and no account of what changed. Two existing GUI tests already depend on this. The round trip of an edited table drops a record, and the byte-for-byte comparison against the command line drops one too. Both pass only because nothing asks first.

The behaviour I want has four parts. The options dialog gets a delimiter choice, with automatic detection offered only when importing. Export gets a spreadsheet option that writes text cells as ="…" so leading zeros survive. The reader now returns imported rows with their line numbers and a count of blank rows. The import works out counts of changed, added, removed and unchanged records before touching the grid, and asks before any removal. I keep the question in the front end's ask channel, not a separate dialog, because the tests already script that channel with askAnswers. The command line mirrors this: a removal is refused unless --allow-removal (or --allow-empty) is given. The CLI half of the byte comparison test therefore has to pass --allow-removal. The GUI half needs askAnswers = {true} so both sides still produce the same file.

The new test should follow the real spreadsheet path through the menus rather than calling ImportOpenTableCsv directly. It opens Team.dat in a six-record shell and sets one cell to "007". It exports with a semicolon and the spreadsheet box checked, then checks that the written bytes contain ;"=""007""";, which is the quoted formula form. It then cuts the file after the second line to leave two records. It appends a row of bare semicolons and an empty CRLF line, the padding a spreadsheet typically leaves behind.

Both dialogs are modal, so each answer is queued with a zero-delay single shot. That callback finds the active CsvOptionsDialog, picks the delimiter by its data, sets the spreadsheet box if present, and clicks OK. The import dialog has no spreadsheet box, so that call is guarded. Delimiter 0 selects the "自动识别" entry, whose data is a null QChar. That item is only added when importing, which is the case here.

The test is data-driven over declining and confirming the removal. In both rows exactly one question must be asked, and it must mention "删除 4 项": six records minus the two kept. If the user declines, the grid must still equal the records from before the import. If the user confirms, the grid must hold exactly the first two records, and the status bar message must contain "修改 0 项、新增 0 项、删除 4 项、未变 2 项（跳过 2 个空行）". That pins down several things at once: the semicolon row and the empty line both count as blank rows, and the ="007" cell reads back as plain 007 and so counts as unchanged, not changed.

There are a few things to watch. The status bar needs its include. The question text has to carry the removal count in that exact form. The ambiguity refusal for duplicate record numbers is covered elsewhere and does not belong in this test. Other callers of the import probably need a look to see whether any of them now hit the new question without an answer queued.